The trailing comments on the fields of NiStaticConstants are padded to one wide column. That does not match how the project's formatter aligns comments, so every formatter run churns the struct. Bring the comments in line with that style so the formatter leaves the struct alone.

Right now the comments after m_fSqrtMaxFloat, m_afInvalidQuatA, m_fOneTwentieth, m_afQuatIdentityW and m_afQuatIdentityLast are all pushed out to one shared column. The formatter does it differently. It only aligns trailing comments across consecutive commented lines and uses a single space after the longest declaration in each run. Fields with no comment, such as m_afInvalidQuatB and m_afZeroVector, break the run. So the first pair should line up together, m_fOneTwentieth stands alone with one space, and the two identity quaternions line up as their own pair. I am writing it exactly the way the formatter would emit it, not picking some other alignment that would just get rewritten again.

This is whitespace only. Field order, types, array sizes, the comment text and the m_afPhysicsIdentity block comment stay as they are, so the struct layout and the values computed into it do not change. Nothing else needs to change to match. The useful check is that the build still succeeds and a formatter run over the file produces no further changes.